Reading a replay's header during a library scan does more work than it needs to. Each call rebuilds the list of wanted keys. When the vehicles' text is wanted, which is most of the header anyway, it still picks members one by one. Scanning large replay folders should spend as little as possible on every header.

Today ParseHeaderMembers builds two fresh vectors on every call. It walks kHeaderKeys, appends regionCode and serverName, and sends each memberText key to the present-only list when vehicles are skipped, or to the parsed list otherwise. Then it calls ParseObjectMembers. That means allocations and a key walk for every replay. When the vehicles are kept, it filters a header whose larger part is wanted anyway, so the filtering buys little.

I plan to split on the mode. With VehiclesText::Keep I parse the whole object with ParseObject. Callers then get extra members, and I still need to check that they only look up the keys they read. With Skip I pass a function-local static list of the non-memberText keys plus regionCode and serverName, and a fixed present-only list holding just "vehicles". This only matches the old behaviour if "vehicles" is the sole memberText key in kHeaderKeys, so I need to confirm that. Tests should pin down that both modes give the same values for the read members, and that Skip still reports whether vehicles are present.